When a program has drawn nothing since the last present, presenting still compares screen pixels just to find out that nothing changed. That wastes time on every idle loop pass. What I want is a present that looks only at the rows the library's own drawing wrote, so an idle screen costs no pixel reads at all.

Right now updateScreenIfChanged learns what changed by comparing the screen against a copy, and nothing records which rows were drawn into. My plan is to keep a per-row written record, sized at initScreen with the screen height, and have every library write note its rows. The pixel helpers split in two. rowWords and pixelWord note the row they hand out. The new readRowWords and readPixelWord return const pointers and note nothing.

In this file, getPixel only reads, so it switches to readPixelWord; otherwise every getPixel would mark a row dirty. clearScreen fills through fillScreen without touching the helpers, so it has to mark rows 0 through Screen.height - 1 itself. fillRect also fills through fillScreen, and drawVerticalLine and drawLine step a pointer across several rows, so they need explicit range marks too. Readers elsewhere, such as inkFill's seed check and the tests, move to the read helpers.

A test should drive the paint loop while it sits idle and confirm that nothing gets presented. It should also confirm that a changed icon is drawn on one pass, presented on the next, and that the presented band covers the icon.